When a thread that has lexed style sheets ends, the editor can crash on the Windows builds. The pool of freed lexer-stack entries is kept per thread in thread-local storage and has a destructor. That destructor can run after the emulated thread-local storage is already gone, or an entry freed late in the thread's exit can touch it. Lexing should keep reusing freed stack blocks during a run, so nested blocks stay cheap, but nothing should depend on per-thread storage being alive at thread exit.

Right now the freed-entry pool lives in a thread_local TBlocks with a destructor, and a thread_local tEntryBlocksGone flag that the destructor sets. ThreadBlocks() returns the pool, or null once the flag is set. Push and Free call ThreadBlocks() whenever they get no blocks, so even a plain TRTStack destructor reaches the thread's pool. The flag was meant to cover the late-exit case. But the destructor is still a destructor in thread-local storage, and the Windows builds' emulated storage may be gone before it runs. That is the root cause, and a better flag cannot fix it.

I'll make the pool belong to a lexing run instead. LexDocument and TRescanner::Run each declare a TBlocks on their own stack and pass its address down, and the destructor hands the blocks back to the heap when the run returns. I'm removing ThreadBlocks() and the flag. Push and Free with null blocks now go straight to the heap, with no fallback lookup. TBlocks becomes a class in the header with copying deleted, so a run's pool can't be duplicated and freed twice.

Order matters at the end of a run. FLongToken holds stack entries, and its forget guard is declared after blocks, so it clears them before the pool is destroyed. Entries that outlive a run are freed to the heap later. A test should lex deeply nested braces from a worker thread that then exits, with no crash and no ASan report. It should also check that a TRTStack copied out of a run and destroyed afterwards frees cleanly.